The game-rule tests keep their own private game state and HUD panel instead of using the game's real global ones. Every in-game test file also repeats its own reset code: seeding the random generator, clearing the fade, rebuilding the HUD and starting a new game. The order and the steps differ from file to file. Because of this, the rules tests may not exercise the state the rest of the game reads. The same starting point is set up slightly differently in each place. All in-game tests should start from one identical fresh game built on the real globals.

The Rules fixture builds its world in SetUp from members. It seeds with gameSrand(12439), clears screenFade, builds a member HudPanel called hud with a 300 by 40 outline and a goal of 1000, then makes a member GameState called state, points state.hud at it and calls newGame. Every test and the finishLevel helper then work on state and hud. The global screenFade and blurCount are used alongside them, so the fixture is already half on globals. Other suites, such as the trash list and the main loop key tests, work directly on the global gameState and hudPanel. Each of them resets those by hand, and each does it a little differently. The trash list calls newGame before building the outline and then resets the score. The main loop test only reassigns gameState and its hud pointer.

The problem is that a private GameState is not what the rest of the program sees. Any code that reaches for the global gameState or hudPanel, for sounds, fades, trash or the main loop, would observe a different object from the one the rules tests change. That gap hides interactions rather than testing them. The duplicated resets also mean "a fresh game" has no single definition. A change to start-up would have to be copied into several files and could drift.

I want one helper in the shared in-game support code, freshGame, that does the exact sequence the Rules fixture used. That sequence is: seed, reset screenFade, reset hudPanel with its outline and goal, then reset gameState, attach the HUD and call newGame. Every in-game suite calls it. I could instead keep the member objects and point the globals at them, or give each suite its own fixture base class. But the game code holds these as plain globals, not pointers, so using the globals directly is the simplest honest option. A free function also fits tests written with plain TEST as well as TEST_F. The support header can gather the includes each file used to list on its own, so each test includes just that one header, plus anything truly local such as the powerup item header.

In the Rules tests, every state becomes gameState and every hud becomes hudPanel. finishLevel no longer touches members, so it becomes static. SetUp becomes a single freshGame call. In the three-level win test, each new game still reassigns gameState, re-attaches &hudPanel and calls newGame before setting levelIndex to 2. It does not reseed, because the win-sound count over eight games relies on the random sequence running on.

There are edge cases. The main loop test now also gets a reseed and a cleared fade, which it did not have before; that should only make it more deterministic. The trash list fixture used to call resetScore after setGoal and to start the game before building the HUD. A freshly constructed HudPanel probably starts at zero, but I need to check that newGame does not depend on the old order. The trash list scatter test is worth re-running for that reason.

The existing assertions should pin the behaviour down unchanged. That covers steering clamped at 15, hits costing 7 with their messages and sounds, the ten-update level end and its fade, the win after level three, and powerup timing. They should all pass against the globals, using exactly the values they checked against the members.